When the file monitor resumes a file whose document was already stored under its image hash but never went further, it treats the file as new and creates a duplicate document. The stored document should be picked up and queued in its place, including when the file has to wait for queue room. That way a restart or interruption never produces duplicates or orphans.

Today ResumeFile takes only a file name and the KeepOrder flag. A waiting entry keeps Path, Stamp and InProcessing, and WaitForRoom takes a file name and InProcessing. None of these can carry the knowledge that the file's document already exists. So when processing is interrupted after the document is stored under its image hash, but before it is queued, resuming the file goes down the normal path and probably creates a second document. The earlier one is left unused. I give ResumeFile an optional StoredHash, and the waiting entry gets a StoredHash field so the hash survives waiting for room. WaitForRoom takes it through as well. The default of empty keeps every current caller's behaviour unchanged.

The core of the change is a new QueueStoredDoc(Path, Hash). It looks up the stored document for that path and hash, and queues it only if its state is still None. It reports Queued, Refused or NotFound. NotFound has to be its own result so ResumeFile can fall back to processing the file as new, which covers documents that were cleaned up or never really written. I still need to check how ScanProcessingDirectory finds the stored hash, and that RetryWaitingFiles passes the entry's StoredHash into ResumeFile. Tests should cover four cases. A stored document in state None is queued with no new document. A missing document falls back to normal processing. A document that has moved past None is not queued again. The hash is kept across waiting for room.